The register list carries its own machinery for reading a large result a page at a time. It reads pages by offset, switches to reading by row key once pages get deep, keeps only a few pages in memory, and reports a failed read once. Other lists that face the same large-result problem would have to copy all of it. I want that paging behaviour available as one shared piece that any list can reuse. The register list should then only describe its statement, and scrolling, deep pages, memory use and error reporting should behave exactly as they do now.

Today RegisterList does everything itself. It keeps a mutable hash of pages and a recency list, and evicts the oldest page once 12 are held. Pages below index 10 are read with LIMIT/OFFSET. Later pages first fetch the row key of every listed row (that fetch runs once) and then select the wanted slice with an IN list. Rows are assembled in the order of the key list, so a duplicated key is listed once per goods line and a key deleted in the meantime becomes an empty row. A failed read emits readFailed only once per load. The row count lives in m_rows, value() checks bounds before calling cell(), and load() clears five separate members by hand. None of this is specific to waybills except the SQL text and the column count.

So I want to move that state and logic into a shared paged-rows object and have RegisterList hand it a description of what to read. That description holds the ordered select, the select that yields only the row key, a keyed select with a %1 slot for the placeholders, the bound values, and the row width. The object needs a way to reach the database and a way to report failure. I pass both as callbacks: one lambda returns m_context.db() on each call rather than caching a handle, and the other emits readFailed. That keeps the new object free of any dependency on Context or on the signal, and keeps the signal where the view already connects to it. I prefer this to making the paging part of a base model class. Not every TableModel pages, and composition leaves RegisterList's base unchanged.

Several things have to move with it. The page size becomes the shared object's constant, and smallListContent still uses it to split its rows, so the two sizes cannot drift apart. largeListContent reads the first screen through a static offset read that takes the db and the statement explicitly, since the list is not yet open at that point. load() collapses to one open call that gets the statement, the count and the pre-read pages. I also add a flag to Content saying the pages hold every row, which smallListContent sets. With that, a complete small list never triggers further reads, and the keyed path is never taken for it. rows(), cell() and editValue() in the header just forward, and the QHash include goes away.

One edge case is bounds. I drop the row check in value(), so the shared value lookup has to reject negative or out-of-range rows itself. I also need to confirm that it returns an empty variant when a page is short, as cell() did. Another is reset. Opening must clear the cached pages, the recency order, the key list, the keys-read state and the reported-failure state, or a new statement would reuse stale keys. The comment about a deleted waybill showing empty is now a property of the shared code, so the comment left in RegisterList only covers duplicates, which follow from the statement's join.

The keyed select template must stay a plain string with a single %1. The shared code is to fill it with the placeholder list, so the column list must not contain a literal percent sequence. That is probably fine for these columns, but I will check.

Tests should pin down several things. Cells in pages below and above the keyed threshold return the same rows as a straight ordered select. The number of cached pages stays bounded while scrolling far. A duplicate key yields repeated rows. A key removed after the key list was read gives an empty row. readFailed fires once per load even across many failing pages. A small list answers every cell without touching the database. Reloading with a different statement never serves rows or keys from the previous one.